Two engine behaviours need to be guaranteed and covered by tests. First, when every slot is taken and an application exits, it goes silent and can be evicted for a newcomer before its exit grace ends. Its delayed teardown must then be cancelled. It must never later act on the slot's new occupant, which should keep its pipeline, its saved volume and its audibility. Second, the start-up warm-up mute must last 43 ms at the tap's sample rate. When the tap's format cannot be read, it falls back to 48 kHz. This holds for a fresh pipeline and for one built by an output migration.

The engine fixture already covers eviction when a thirty-third app arrives, through helpers such as fillEverySlot, launch, exit, advance, entry and hasPipeline. It does not cover an app that has exited but is still inside its grace period. Such an app meters silence, so it is the natural eviction victim. Its teardown is still pending. If eviction frees the slot but leaves that pending destroy scheduled, the destroy fires once the grace runs out. By then the slot belongs to someone else, and the newcomer's pipeline, volume or level entry could be torn down or reset. The fix belongs in the engine's eviction path, which must drop the pending teardown. The test has to make that visible.

To check it I need to see the pending destroy directly, so I rely on a pendingDestroyCountForTesting accessor. I still need to check whether it exists or must be added. The sequence fills every slot, exits 1007, and advances one second so the teardown is queued, asserting a count of one. It gives the late app a saved volume of 0.5, launches it, and advances so eviction happens. Then 1007 must be gone and the count zero. Advancing a further thirty seconds carries past where the grace would have ended. After that, the newcomer must still have a pipeline, volume 0.5 in volumeState and be audible in rmsBuffer. A non-default volume matters because a wrongly run teardown would reset it, and the reset would go unnoticed with a default value.

For warm-up, the contract is 43 ms at the tap's rate. At 44100 Hz that is 1896 frames. When the format read fails, the count uses 48 kHz, which is 2064 frames. Both devices run at 44100 Hz so the fallback differs clearly from the real rate. The risk worth pinning is that the migration path builds its new pipeline differently and might skip the fallback or reuse stale values. So I parametrise three cases: new with a readable format, new without one, and migrated without one. Writing three near-identical tests would be worse.

The assertion matches the callback's log line for slot 0, tick 1, frames 512 and the remaining count after the first cycle. Those lines are flushed by the one-second timer, so each phase advances 1.1 seconds. In the migration case I clear the capture before switching the default to "usb". That way tick 1 can only come from the new pipeline. I inject the format-read failure immediately before the build it targets, failing GetPropertyData for kAudioTapPropertyFormat once.

A parametrised fixture needs TestWithParam alongside the shared setup. I intend to derive from an EngineTestBed base. Whether the current fixture already exposes one, or its setup must be moved into such a base so EngineTest and WarmupTest share it, still needs a look. The instantiation names each case from its param, which keeps failures readable.